Two benchmark programs each carry their own copy of the code that lists which files a rename run would rename and what they would be renamed to. One copy also scans the folder first. The copies can drift apart. There should be one shared version that both benchmarks use.

The window benchmark has a flaggedFiles that takes a FileListModel and a folder. The other benchmark has its own flaggedFiles that takes Controls, calls scanFolder first, and then walks c.files. Both loops keep rows whose tag is set and pair joinPath(folder, row.text) with joinPath(folder, rowCell2(row)). I'll move one version into the shared bench support source and declare it in the header next to RenamePair, with a forward declaration of FileListModel. That source then includes filelistmodel.h and filerow.h.

I'll keep the model-based signature rather than the Controls one. Scanning is a separate step, and the window benchmark has no reason to depend on Controls. The rename benchmark then calls scanFolder(c, folder) itself before flaggedFiles(files, folder). In the second half of each round it needs only the scan, so that half drops the result it used to ignore. The window benchmark can drop its joinpath and filerow includes. No behaviour should change: the same pairs, in row order.